A design page in timer555 can't be kept or reopened today. There is no way to save the inputs or the calculated design to a file, no way to load one back, and no way to export a SPICE netlist of the circuit. The exported sheet also leaves out the simulation, even after one has been run, and when the plot panel gets a scrollbar the plot is still drawn at the full window width.

What I want: designs can be saved and opened again (Ctrl+O), a netlist can be exported, and the sheet includes the simulation plot. Without this, a design has to be re-entered by hand every session.

Right now the main window header offers Simulate on F5 and a SheetDesign that returns only the facts of a calculated design. The export side has no access to the simulation. The save dialog's filters are fixed to PNG, SVG and PDF. In ShowAnalysis, the simulation plot is drawn inside the analysis code at ClientWidth. ShowAdviceTexts lays out the advice image at ClientWidth too. ArrangePanel later narrows the width when a scrollbar is needed, but by then both pictures have already been drawn at the wider width. That mismatch is the layout bug.

The fix is to separate deciding what to show from drawing it. ShowAdviceTexts will only record the texts and toggle visibility. A new DrawPanelPictures(width) draws the advice and the plot. ArrangePanel calls it with ClientWidth, then calls it again with the narrowed width when the content overflows, so the pictures always match the width that is actually arranged. I'm not re-arranging from inside the show functions, because the width is only known in ArrangePanel. For files, I'll declare DesignFileText, which writes the inputs as the fields hold them when the design isn't calculated, and NetlistText, which is only for calculated designs. I'll also add OpenDesign for Ctrl+O and OpenDesignFile(path), which returns a bool. On bad input it shows a message naming the file and the fault, and changes nothing. The shared filter string goes in the header as kDesignFileFilter so that both the open dialog and the export's save filters use the same text. The netlist filter is offered only when the design is calculated.

SimulationDrawing is needed because the sheet export wants the plot. It redraws into a log at a sheet-sized width rather than reusing the on-screen canvas. It returns nothing unless a simulation exists for a calculated design page. The header needs shell/sheet.h for SheetDrawing. Tests should check that:
- a save/open round trip restores the page;
- a malformed file leaves state untouched and returns false;
- the netlist filter appears only after calculation;
- the plot width follows the scrollbar case.